We want to export a partial set as an SDIF "1TRC" file that other programs can read, such as csound's sdif2ad. It should sit alongside the other export formats for outside tools. Today the SDIF code can only save and load our own document. Its library setup and its float-frame writing are private to the SDIF reader/writer, so a separate exporter would have to copy them. The export must reuse the same SDIF initialisation and frame layout, so that all SDIF output is consistent and document saving keeps producing the same bytes.

Right now the SDIF file keeps `InitSDIF` inside its anonymous namespace, beside `My_Malloc` and `My_Free`. It runs `SDIF_Init` and then `SDIFmem_Init` with those allocators, logs through `KoLog` if either fails, and sets a static `done` flag only on success. `Read1TRCStream`, `Read1TRCFile` and `Write1TRCFile` call it first. The RBEP frame writer's `Write` builds its own headers: an `SDIF_FrameHeader` typed "RBEP" on stream 0 with one matrix, and an `SDIF_MatrixHeader` typed "RBEP", `SDIF_FLOAT32`, with `kRBEPColumns` columns. It then hands them to `WriteSDIFFrame` with `int64_t(rows) * kRBEPColumns` values and `mTime`.

The new 1TRC exporter is declared in the header as `WriteSDIF1TRCFile` and takes `KoExportOptions`, so the header now pulls in `formats/KoExportOptions.h`. That exporter needs exactly these two pieces. It has to make sure the library is initialised, and it has to write one-matrix float32 frames whose frame type and matrix type match, here "1TRC" with 4 columns, and probably "1NVT" is handled by the existing table writer. Neither piece is reachable from outside this file today, so I make both public instead of duplicating them.

For initialisation, I move the function out of the anonymous namespace, placing it after the namespace closes following `FindMatrix`, and I declare it in the header. I also rename it `KoInitSDIF`. A bare `InitSDIF` with external linkage sits too close to the library's own `SDIF_Init` naming, and the Ko prefix matches the rest of our public names. Leaving a private copy and adding a second initialiser in the exporter would give two `done` flags, so the library could be set up twice. One shared function keeps the "once per run" promise. The logic stays byte for byte the same. A failed attempt leaves `done` false, so a later call retries. I still want to check whether exports can run on a worker thread while a read runs on another, because the unguarded static flag assumes calls don't race. The three existing call sites just switch to the new name.

For frames, I pull the header filling out of the RBEP writer into `WriteSDIFFloatFrame(file, type, columns, data, valueCount, frameTime)`. It always uses stream 0, one matrix, the same four-character code for frame and matrix, and float32. It then delegates to `WriteSDIFFrame`, which keeps its error handling and leaves row count and padding to it. RBEP's `Write` becomes a single call with "RBEP" and `kRBEPColumns`, and it still clears `mValues`, resets `mRows` and bumps `mGeneration` afterwards. I considered having the exporter fill headers itself with `WriteSDIFFrame`, which is already public. That would repeat the same eight lines in a second place, and the two formats could drift apart on stream ID or data type.

Edge cases: `type` must point at four readable characters, because `SDIF_Copy4Bytes` copies four bytes. `columns` is an `int32_t` going into `columnCount`. `valueCount` should be a multiple of `columns`, and `WriteSDIFFrame` probably derives the row count from it, which I should confirm. Document writing through `Write1TRCFile` keeps its structure.

Tests should pin down several things. Saving a document must produce the same bytes as before the refactor, especially the RBEP frames. A frame written by `WriteSDIFFloatFrame` must read back with the given type on both headers, stream 0, one float32 matrix, the given columns, rows equal to `valueCount / columns`, and the frame time. Calling `KoInitSDIF` twice must return true both times. Reading a 1TRC file still has to work after the export path has initialised the library first.